When the generator damages a stream, its one-line summary only gives the damage description and how many frames lie wholly before it. It should also say which byte range was changed and how far later bytes moved. That way the recovery tool's reported damaged bytes can be checked against what was actually done.

Right now the summary line takes report.description and report.framesWhollyBefore from the gen::DamageReport and closes the parenthesis straight away. The report also carries offset, length and shift, but the summary never prints them. Anyone checking the recovery output, which prints "bytes first-last" for each damaged region, has no ground truth to compare it with. I am appending inside the same parenthesis so the line keeps its single-line form. I add an inclusive "bytes offset-(offset+length-1) changed" range, matching the inclusive style the recovery side uses. I also add "later bytes moved by shift" for damage that inserts or deletes bytes.

There are two edge cases. With a length of zero, offset+length-1 would be wrong, probably wrapping if these are unsigned, so I print the range only when length > 0. I print the shift only when it is non-zero, so plain overwrites read cleanly. The shift may be negative, and std::to_string handles a signed value, but I should confirm its type in DamageReport. A test should pin the exact summary text for an overwrite, an insertion and a deletion, including the zero-length and zero-shift cases.